When a publish request carries a post account id that does not fit in a signed 64-bit integer, the rejection message is a vague "out of range". It should instead name the offending integer and say that an i64 was expected. That way callers can see exactly which value was refused and why.

The refused-cases table in the Publishing test runs each malformed request body through the record that reads the request argument, and checks for a fragment of the error text. For an `id` of 9223372036854775808, which is one past the i64 maximum, the table currently expects only "out of range". That message neither names the value nor the target type. The other rejections in the same table are precise in serde's style: "missing field `settings`", "duplicate field `headless`", "invalid type". I want overflow to read the same way: "invalid value: integer `9223372036854775808`, expected i64".

The parsing side probably needs to stop converting the number by hand and stop reporting a generic range error. The overflowing integer should go through the same invalid-value path that the other errors use. That part still needs a look. The test expectation has to name the whole message, with the literal value and "expected i64", so that a vaguer wording cannot pass. The fractional id (1.5) keeps expecting "invalid type", which keeps it distinct from overflow.